The mode 9 load-context test, which picks the last shown image whose elements read in the image's own character set meet every criterion, opens its DCMTK-written files with its own copy of the file-opening steps. It should open them the same way the other controller tests do, so that a fix to that shared path reaches this test as well.

Today described_series writes each file with test::write_dicom_file and then opens it by hand. It calls w.app->dicom->create_file, loads path.wstring() with 0, 0, builds an opened_image, calls set_file(file, 1, -1, -1, 0) and marks it with a successful operation_result. The mammo fixture already has open_image_file(controller_world&, path), which does probably the same work and returns null when the file cannot be read. I will switch the include from controller_2d_fixture.h to mammo_fixture.h and call that helper. The new write_and_open does not fit here. It writes through write_mammo_images from JSON tags, and this test needs DCMTK files that carry a chosen SpecificCharacterSet.

A null image still makes described_series return nullptr, so failure handling stays as it is. I still need to check two things. First, that open_image_file uses the same set_file arguments and status as the hand-written code. Second, that mammo_fixture.h still provides controller_world and whatever else this file took from controller_2d_fixture.h. The existing mode 9 cases are the test, and they should pass without any change.